When a dialog shows a text stored in a legacy code page and the user saves without editing it, the stored bytes can still change. For example, Japanese NEC-selected IBM extension characters come back under different byte values. An untouched text should keep its exact stored bytes. An edited text should be saved in the code page's bytes, not UTF-8. Text the code page cannot hold should be reported as unsavable.

Right now a dialog's text goes wide-to-multibyte with WideToMulti whenever it is saved. Decoding is not one-to-one in code page 932. The stored bytes ED 40 decode to U+7E8A, and re-encoding gives FA 5C. So round-tripping an unedited field quietly rewrites the stored data. I would rather not special-case the NEC range or compare bytes after the fact. The simple rule is: decode the stored bytes with MultiToWide. If that equals what the dialog shows, the user did not change the text, so return the stored bytes as they are. Otherwise encode the shown text and pass the optional result through, so a character the code page cannot hold stays nullopt.

The dialog code probably needs to call this helper instead of WideToMulti. That needs a look. The test should first assert the premise: the decode is ED 40 to U+7E8A, and re-encoding differs from the stored bytes. Then it covers three cases: unchanged text returns the stored bytes, changed text returns FA 5C plus the rest, and é returns nullopt.